A test file defines its own LoadBytes and SaveBytes helpers. They move PNG bytes through a memory stream but accept only a TPixPNG. Other tests need the same round trip for other graphics. The helpers should live in one shared place and work for any graphic, so that no test keeps its own copy.

In this file, LoadBytes writes the bytes into a TMemoryStream, rewinds it and calls png.LoadFromStream. SaveBytes calls SaveToStream and copies the stream's memory into a vector. The only PNG-specific thing either helper uses is the stream load and save. Those are probably declared on TGraphic, so typing the parameter as TPixPNG only narrows who can use them. The shared test header already holds helpers like PatternBytes. I'll put generalised versions there as inline functions that take TGraphic&, and add the Graphics.h include the header needs.

With a shared copy in that header, a local definition here would only be a duplicate overload of it. So I delete this file's copies and keep Decode and Patched unchanged. I still need to check that this file includes the shared header. Every existing call passes a TPixPNG, which converts to a TGraphic reference, so the call sites stay as they are. No new test is needed. The existing PNG round-trip tests exercise the moved helpers unchanged.